Several lines in the event formatter run past the project's line-length limit: two of the `ll`/`q` snprintf calls and the final `put` call that clamps the piece length. Other files are being brought in line with the same formatting style. These lines should be wrapped to fit, so the file passes the formatter check cleanly and reads consistently with the rest of the code. Behaviour must not change.

In `format_event`, the `ll`/`q` branch for signed conversions builds the spec with `spec + "ll" + conv` and passes a `long long` from `va_arg`. The unsigned branch does the same with `unsigned long long`. Both calls sit on one line that is longer than its neighbours and longer than the column limit the rest of the project is being reformatted to. The same is true of the final `put(piece, ...)` call, which clamps `n` to `sizeof piece - 1` when snprintf reports truncation. This is purely a formatting need. The other files getting the same treatment show the style: split statements across lines, align continuation arguments under the opening parenthesis, and push long conditionals onto their own line.

I keep every expression exactly as it is. That means the same format string construction, the same `va_arg` types in the same order, and the same ternary clamp with the `n > 0` guard. Only the line breaks move, so argument evaluation and the va_list consumption stay the same. I don't rename anything or restructure the branches, even though the repeated snprintf calls invite it, because that would mix a behaviour risk into a whitespace change. The existing tests for the formatter should pass unchanged. The useful check is that the formatter tool reports no further diff on this file.